Opening an image file for reading currently loads the entire file into memory just to check its header. For a large or sparse file, that costs as much memory as the whole file, even if the file is later refused or never decoded. Checking a file should take memory only for the parts it looks at. Reading should keep only the bytes the decoder actually needs, and those bytes should be the same bytes that were checked.

Right now the ZVImageFileReader constructor sniffs the kind from the head bytes. For anything other than Kind::Other, it builds a ZVImageFile::Bytes of the whole file, wraps it in a Source and runs inspect. It keeps the bytes only when the header passes. So simply constructing a reader on a multi-gigabyte sparse file holds all of it in memory. I want the constructor to call checkHeader on the open file instead. That check walks through a Source that reads the file with bounded preads into a small window, so the constructor no longer touches d->bytes at all. The bad_alloc handler then only needs to set ReadOutOfMemory.

The actual reading moves into decode. For non-Other kinds, decode calls readChecked, which reads the header's needed leading bytes and inspects them again. If that re-check fails, decode stores the failure and returns an empty cv::Mat. This way a file that changes between construction and Read() cannot hand the decoder unchecked bytes. I could keep whole-file Bytes and only shrink them afterwards, but that still leaves the full peak, which is the very cost I'm removing. A test should write a large sparse file with a valid head and check that the resident-memory peak stays small during both the check and the read.